Number boxes that have a key filter still end up holding characters they should never take. The filter sees only key presses and its own paste, so an input method's committed text or a middle-click paste of the X11 selection can put something like "3;drop" or "--" into a digits-and-comma box. Such edits should be refused whole, while allowed text like ",5" still goes through. Text that the program itself sets must stay as it is, and typing around it must keep working.

Today setKeyFilter installs a KeyFilter object on the QLineEdit. It catches key events, turns off drops and replaces the context menu, and it passes each character through admit() against the allowed key set. Anything that inserts text without a key event gets around all of this. That includes QInputMethodEvent commits, the X11 selection paste, and calls to QLineEdit::insert. QLineEdit runs every user edit through its validator, so a QValidator is where those paths can be caught.

A plain validator that rejects any character admit() would refuse has a problem. Code may call setText with something like "-1 234,5", which has a minus sign and a space. That text is never validated, but every later keystroke would be, and the whole string would then fail. So I count the characters of the current text that admit() rejects, and I refresh that count on textChanged. The validator returns Invalid only when the proposed input has more of them than that count. That refuses new foreign characters and leaves the ones already there alone. Typing "6x" after End then gives "-1 234,56": the key filter drops the "x", and the validator accepts the "6".

The validator belongs to the edit, so calling setKeyFilter a second time would pile up validators. Before building the new filter I remove the old one, but only if it is one of mine, checked with dynamic_cast. A validator some screen set for its own purposes is left alone. I detach it with setValidator(nullptr) and then delete it. A test should send an IME commit of "3;drop" and an insert of "--" and check that both are refused, send ",5" and check that it is accepted, then setText and type after it.